Two spots in the grid-link test file break the project's formatting style. In ADetailGridFollowsItsMastersScrolling, the orders table setup wraps its arguments awkwardly, splitting the row list mid-way. In the watcher helper's Notification override, a long if statement sits on a single line. The file should conform to the formatter's layout so automated format checks pass and later diffs stay clean.

The orders fixture in ADetailGridFollowsItsMastersScrolling currently hangs its arguments off the opening parenthesis of test::ClientTable, and the row list spills onto a second continuation line. The formatter probably prefers to break right after the parenthesis and give each argument its own indented line, so the field list and the row data each fit on one line. In the watcher's Notification override, the opRemove check and its std::replace call share one over-long line, and that statement needs its body on the next line, indented. This is purely cosmetic. No data, field types, or call order change. Both tests should behave exactly as they do now.

I could reformat by hand in some other style, but the point is to match what the formatter itself emits. Running the tool's own output over the file is the reliable way to keep the check quiet. Other files might need the same treatment, and I should look at them separately. No new test is needed. The existing tests, including ADetailGridFollowsItsMastersScrolling, just need to keep passing unchanged.